Every copy test suite that runs against a real server, such as the fault tests, builds the same scene for itself. It opens the server connection, recreates a SQLite file of the older schema, swaps target and source depending on the direction, drops the server tables it made, and names its parameters. This is a lot of repeated setup, and it drifts between suites. I want one shared parameterised base that any copy suite can build on, and a compact way to check what the run reported. Server error wording differs by database, so the checks must allow for that.

Today the shared test support for copying holds only a few things. There is the recording report, some connect-string and older-database helpers, and the rows-of-a-query helper. The recording report keeps every progress call in a vector, a separate progress counter, and an optional callback on each ended table. The description of "sides" (server kind, whether the test database is the target, and whether the target uses MyISAM) lives inside the fault test, together with its name generator. That test's SetUp opens the server, deletes and reopens the SQLite file, and creates Event and SOE through a local remake. A second suite needing the same directions would have to copy all of this.

I'll move the sides struct, the name generator and a standard three-way value set for "into" SQLite, PostgreSQL and MySQL into the support header. I'll also add a fixture derived from TestWithParam over those sides. Its SetUp skips when the server is missing, using the SKIP_WITHOUT_SERVER macro that probably comes from the database test header, since the fault test will include that header. It then opens the server and rebuilds the file with makeOlderDatabase, so each case of a table-driven test starts clean. Finally it calls a virtual makeScene hook, which suites override instead of redoing SetUp. I prefer the hook over overriding SetUp itself: each suite would have to remember to call the base, and the skip would end up in the wrong place.

target(), source(), targetKind() and sourceKind() resolve the direction once. kindOf maps a connection back to its kind by comparing its address with target(). remake drops a table, optionally recreates it, and records the name only when the connection is the server. TearDown drops exactly those names and swallows DbError, because a table may already be gone, or a killed connection may refuse. That catch is why the header now needs the DbError include. The SQLite file needs no cleanup because the temporary directory owns it. remakeTable takes a schema table and builds its layout for the right kind, which removes the string-to-enum juggling in the fault test. The copy helper runs a CopyRun on connections of its own. It accepts a hook to see the run before it starts, and extra source connect options, for tests that stop or break the source.

For the report, the vector and counter of progress calls carry more than any check needs. The last done/total pair is enough, so I'll keep only that. The onTableEnded callback goes as well. I still need to search the other suites for uses of progressCalls, progressCount and onTableEnded before removing them. I'll add statuses() to read several rows' status cells at once.

Message checks against real servers cannot compare full texts, because the driver appends its own words. saidExactly compares lists element by element and requires equal sizes. An expected text ending in ':' must be a prefix, and the actual text must be strictly longer, so an empty tail fails. On failure it prints both lists one per line. The misplaced "adds a user data source" comment above rowsOf goes, and the unused QTextStream include with it.

The fault test then becomes a CopySidesTest with a makeScene override, and its local Sides, sidesName and setup disappear. Other suites can adopt the fixture as they're touched. To verify, the parameter names must come out unchanged, such as IntoPostgreSQL and IntoMariaDBMyISAM, so filters still match. Running a case twice must still leave no server tables behind, and the fault test's target rows after each fault must stay exactly as before.